The five monthly return screens (tax, EPF, SOCSO, Baitumal fund, zakat) are only shells. Each has a pay-period box, an empty employee list and an Exit button, so nobody can list employees or produce a return. The screens need to work as they do in daily use. Display should fill the list for the period, filtered by pay mode, ticked business units and the user's employee access, and sorted as the user chooses. It should show each employee's printed and disk marks. The user should be able to tick all rows, clear all ticks or unset marks, view the report of the ticked rows, and close.

Today the shared base class of the return screens gives each screen a pay-period text box, an unpopulated ListViewAdvance and a cmdExit button. Its constructor takes one flag, endsOnUnload, which decides whether closing the window ends the program. The class also has a static PlaceField template and a set of layout constants, so subclasses can position labelled fields in rows. Its own comment says that printing, disk files and the list's columns and filling "come with the returns themselves". Nothing fills the list yet, and that is the gap.

Most of the missing behaviour is the same on all five screens. Each needs the pay-mode, person-in-charge and sort fields, the business-unit list, Display, the read-back of print and disk marks, the select-all and clear labels, the hidden unset labels, View Report and Close. Writing that five times would let the copies drift apart. So I'm moving it into the base class. The parts that really differ become virtual hooks: the list query built from a ListClauses value, the texts of a row, which fields Display requires, an extra mark condition such as a tax area, and View Report.

The other differences are data, not behaviour. They are the word the person in charge is stored under, the two pay-mode texts that map to "D" and "M", the print and disk mark table names, whether marks are read back or unset, whether closing ends the program, and which columns move at load. The endsOnUnload flag already hints at the approach of adding more constructor parameters, but nine loose arguments would be unreadable at the call sites. I'm putting them in a ReturnScreenRules struct with defaults instead, keeping endsOnUnload true by default. PlaceField and the layout constants go away because the frame now lays out its own fields, lists and buttons. Any screen that still uses them probably needs a look.

The edge cases are these. If the required fields are missing (the period in the base class, and the report type as well for EPF), Display empties the list and does nothing else. If no business unit is ticked, the list is emptied, but marks are still read back when the rules ask for it. The pay-mode text is trimmed and must match one of the screen's two words exactly, and any other text lists every pay mode. An empty sort choice sorts by name. The list query runs before the list is cleared, so a failed query leaves the old rows in place. Database errors pass out of DispalyEmployee, DisplayBusinessUnit and RefershSQL to whoever calls them, and the screen's own handlers show them to the user. Other parts of the system read these controls by name, so the control names have to stay stable.

Outside this header, each of the five screens needs its list query, its row and its columns. The column indices go in a shared list header, including the Printed and Disk columns the mark read-back writes into. The Display logic goes in its own source file, and the launcher has to construct the screens with their rules.

For tests, I plan a probe screen that lists one row per payslip. It should pin down three things: a mark lands only on the first row of its employee, the screen's own pay-mode words produce the codes while other texts list everyone, and an empty period or an empty business-unit selection clears the list. The per-screen queries and sums, such as EPF totals only from payslips that carry EPF, deserve their own tests.